Some behaviour around the X11 back end has no tests today. A process that has already installed its own back end, such as a test's headless one, should never open an X display, not even ahead of a host's call, even when DISPLAY names a reachable server. The X11 application should offer every pointer shape and report the screen height and pointer position in points at the screen scale, with the origin at the bottom left. The server probe should call a server whose connection queue is full busy, not absent. Without tests, any of these could quietly regress.

This test file already covers three things: reaching a server that refuses connections for a moment, the places Xlib goes for each display name, and what the probe finds in each of those places. It says nothing about three behaviours I want held in place. A process with an installed back end must leave DISPLAY alone. The X11 application's answers about the screen and pointer must be right. A full listen queue must read as busy. I'll add a test for each where it fits and widen the file's opening comment to mention the back end's answers.

For the installed back end, I need a test that can see a connection attempt, not just its absence of side effects. A silent server on a free display number does that. I point DISPLAY at it, install a HeadlessApplication, and call foundation::RunUnlockedPreparation once with mayOpenEditor true and once with false, because a host can take either path. Then I uninstall and call appkit::CloseX11DisplayOpenedAhead, so a wrongly opened display doesn't leak into later tests. Last, TakeConnection must find nothing waiting. If it does find a connection, I close it after the failure is reported. This fits under the LateServer fixture, which probably restores DISPLAY afterwards. That needs a look.

The X11 application test needs a real test display, and it opens its own Xlib connection to compare against. It makes the application inside a MainThreadScope and checks the name "x11". The application should not be lost and should be idle at the start. Then it checks HasCursor for every value from zero through Cursor::kHelp. That assumes kHelp is the last shape and the values run without gaps, which I should confirm in the enum. HostWindowScale must equal MainScreenBackingScaleFactor. MainScreenHeight must equal DisplayHeight divided by that scale, and since both sides do the same division, exact equality is fair.

For the pointer, I warp to a few points: one at the origin, and one with a large y so the flip is visible. After each warp I read MouseLocation, which is a round trip, so the warp has landed by then. I expect x unchanged and y equal to height minus p.y. XQueryPointer on the root window should then give p times scale in pixels, with the origin at the top. The points only work if the test screen is at least 211 points tall, which any test display probably is.

For the busy case, I extend the probe test after its other checks. I drain first, so nothing already accepted hides the queue. Then I open non-blocking unix sockets to the socket file's path and connect until one connect fails, with a ceiling of 1000 tries so a listener that never fills can't make the loop run forever. The probe of ":" plus the file's number must then say ServerProbe::kBusy. Afterwards I close every socket I opened, including the one whose connect failed, and then the listener as before.

Other changes follow from this. I need the headless header. I also need sockaddr_un, memcpy and std::vector to be reachable from this file. The existing probe code probably already pulls those in, but I'll check the includes rather than assume.